The required-strength report pages work out on their own whether snow results exist. They test the project's snow load directly in several places. Then, for every array, they choose by hand between the plain result and its snow twin. Other report sheets are moving to one shared answer to "are snow results computed" and one way to read a whole result family. This page should do the same: print exactly what it prints today, with the pass count, titles, table width and values all unchanged, but drawn from that shared view. That keeps a page from drifting onto a mismatched condition or array.

Today this page decides about snow by testing `ProjectSettings.SnowLoad != 0` in four places. `DrawLoadTakeOff` uses it to pass the snow flag to the area weights. `TableWidthMm` uses it to narrow the take-off tables to 1.45 mm. `DrawSummaryPage` uses it to append 雪なし時 or 積雪時 to the title. `DrawRequiredStrengthPages` uses it to choose one pass or two. Separately, `TablePassOf`, `DrawPartWeights`, `DrawStoreyWeights` and `DrawSeismicForce` each pick arrays with their own ternary or `if` on `pass` or `snow`, for example `RoofWeightArea` against `RoofWeightAreaSnow`, `StoreyWeight` against `StoreyWeightSnow`, and `RequiredStrengthFactorsA` against `RequiredStrengthFactorsB`.

Nothing is broken, but the knowledge of which arrays pair up and when the snow family exists is repeated line by line. A single slip, such as reading a plain Ai next to a snow Wi, would compile quietly. The new snow-results header now owns this. `SnowResultsComputed()` says whether the snow family was computed, and `ResultsOf(bool)` returns one `ResultFamily` of references that carry the same names in both families.

I want the page to ask those rather than keep its own copy. Another option is a local pass struct like the ones the other report files are giving up. That would only move the duplication around. I keep `TablePass`, though, because the derivation helpers take it. `TablePassOf` becomes a thin fill from `ResultsOf(pass == 1)`, and the old `pass == 0` special case goes away. The family's `Factors` member already maps to A for plain and B for snow, which matches what the page chose before.

The choice of predicate matters. The header separates "computed" from "shown": `SnowResultsShown()` also requires the user to have chosen the snow case. This report prints the plain pass and then the snow pass whenever a snow load is set, whatever case is chosen. So every former `SnowLoad != 0` test here becomes `SnowResultsComputed()`, not the shown variant. The pass index keeps its meaning: 0 is plain and 1 is snow. The value `5 * ProjectSettings.SnowLoad` in `DrawPartWeights` is a load quantity, not a test, so it stays. The `PageSums` fields `RoofFloor` and `RoofFloorSnow` are page-local sums and keep their ternary.

Outside this file, the page needs the `evaluation/SnowResults.h` include. The sibling report files drop their `PassResults` and `SheetResults` tables in the same way. Their remaining call sites, such as `SnowScores` in the building score, probably deserve a later pass too. The header's member list has to cover every array this page reads, including `BuildingHeight`, `NaturalPeriod`, `VibrationCharacteristicRt` and the four zone and per-area arrays. It does.

A test should compare the rendered pages with and without a snow load. With the snow load at zero there should be one summary pass, no title suffix and 1.5 mm tables. With a snow load set there should be two passes, 1.45 mm take-off tables, and a second pass whose weights, Ai, Rt and Qr come from the snow arrays. For fixed inputs, the output in both settings should match the output before this change number for number.